Today the POP3 client sends USER and PASS over a plain connection whenever the account does not use port 995 or implicit TLS, even when the server could switch the connection to TLS. Port 110 accounts should move to TLS first whenever the server announces it. If the connection stays unencrypted, the password should not be sent unless the user has agreed for that server. Instead, the login should stop with a clear German message naming host and port, so the fetch run can ask the user once and remember the choice.

Right now `Login` checks `Ready(false)` and then goes straight to `USER` and `PASS`. Only implicit TLS, meaning port 995 or `UseTls`, is ever encrypted. `OnEndOfData` ends a wait on `+OK` only for kinds 1 to 8 and `tkQuit`. A single-line STLS step would therefore sit until the time-out unless I add `TSocketTalk::tkStartTls` to that condition.

Before `USER`, I'll put a private step that returns at once if `talk_.Encrypted()` is already true. Otherwise it sends `CAPA` as a multi-line step (`kEndOfMulti`, `tkList`). It trims each line of the reply body and upper-cases it, which needs `<cctype>`, and looks for `STLS`. An old server may answer `CAPA` with `-ERR`. I treat that as "no STLS" rather than an error, because the existing error handling already ends a multi-line wait on `-ERR`. If the conversation itself broke (`Connected` or `talk_.Active()` false), I fail. If STLS is offered, I send it and call `talk_.StartEncryption()`. On failure I leave `ReceivedText` as the encryption layer set it and clear `Connected`. On success I put the STLS reply back into `ReceivedText`. I ask with CAPA rather than sending STLS blindly, because CAPA tells me cleanly whether to try at all, and old servers survive it.

After that step, an unencrypted connection without `AllowPlain` makes `Login` set `PlainRefused` and return false. `LastResponse` then holds a German text naming the server as host:port, resolved through `SplitHostPort` so a port in `Host` wins. `PlainRefused` is cleared at the start of every `Login`. I report refusal through a separate flag instead of an ordinary failure so the caller can tell "the user may allow this" apart from a wrong password. The fetch run can then ask via the observer, store the choice under a "POP3 host:port" key, reconnect and log in again. The SMTP client gets the same rule around AUTH, and only when a user name is set. The header needs the two public fields and a comment describing STLS and `AllowPlain`.

The fake-server tests now have to expect `CAPA` before `USER` and set `AllowPlain`. A new test should pin down that with a `CAPA` reply lacking STLS, a refused `CAPA`, or STLS cut off, no `USER` or `PASS` reaches the server, and `PlainRefused` is set where the user could allow it. Against the real test server on the plain port, a successful login should leave `Talk().Encrypted()` true. That needs the test CA file configured on the client.